The command-line tool's upload subcommand is only a stub. Today it prints "not built yet" and exits with status 2. I need it to do what dropping a file onto the window does. It should stage an SPC file, or a ROM image when Travik.ini sits in the current directory. It should open the cable (the real USB-Blaster or the simulated board, optionally recording every write), stream the file, show progress, and report failures with a clear exit status. Ctrl-C should act like the Stop button. Without this, uploads can't be scripted or tested end to end against the simulated board.

Right now `runUpload` ignores its arguments, prints "travik-cli: upload: not built yet" to stderr and returns 2. Everything the GUI does on a drop has to be reused here, without inventing new logic. That covers `stageDroppedFile`, the cable backend selection, `FT_OpenEx` by description, and the `SpcUploadThread`/`RomUploadThread` workers driven through an `UploadHost`. The upload command only needs to supply a host that fits a terminal instead of a window.

Arguments come first. I want `--cable usb|sim[:OPTS]`, `--capture OUT` and exactly one FILE, plus `--help`/`-h` and `--` to end options. The exit codes are 0 for help and 2 for usage errors; the usage text goes to stdout for help and to stderr for usage errors. A value-taking option with a missing or empty next argument, an unknown dash option, a second file, or an empty file name are all usage errors. Parsing of the cable spec and capture path I hand to `chooseCable`, and its error message becomes a usage error too. The variant passed to staging is `spcOnlyVariant()`. I'm assuming it switches to full ROM support when Travik.ini is present, and the usage text promises exactly that, so I still need to check it. A staging refusal prints the file name with `reason()` and exits 1.

The host is a small `CliUploadHost`. It carries the transfer flag, the cable handle, the ROM data, the size and the path. It draws a 40-column bar on stderr only when stderr is a terminal, so the captured stderr stays empty on success. That matters because the test checks `run.err == ""`. `showMessage` ends the bar line, prints the text and marks failure. The GUI shows a message box for the same text. I rely on the workers calling it only for real errors, and that still needs a check.

Ctrl-C is the delicate part. I could poll the transfer flag from the signal handler directly, but touching the host from a handler is fragile. Instead the handler only stores into a lock-free atomic, which I static_assert. The main thread runs the worker on a `std::thread` and waits on a condition variable in 50 ms slices. When it sees the flag, it clears the transfer flag once, exactly as Stop would. The handler is installed with `SA_RESETHAND`, so a second Ctrl-C falls back to default behaviour and kills the process even if the cable hangs. An RAII guard restores the previous SIGINT action. After the join I reset the `CableHandle` before reading results, so nothing writes after that point.

After the upload, a capture error from the capture cable counts as failure. For the sim cable, `formatSimReport(lastReport())` goes to stdout; the test looks for "closed: yes" there. A stopped ROM upload reports "stopped by Ctrl-C after the current block" and exits 1. I leave SPC uploads without that message, since the stop behaviour I'm describing is a ROM one. An interrupted SPC upload still exits 0 unless the worker itself or the capture cable reported a failure. If the cable fails to open, I print "FPGA board is not connected." plus `lastOpenFailureDetail()` in parentheses when there is one.

Tests run the built binary in a scratch directory with stdout and stderr redirected to files. They should pin down four cases. A multi-block ROM through the sim with Travik.ini present exits 0, stderr stays empty, the capture holds the whole payload followed by the closing bytes, and the report says closed. An SPC image is accepted without Travik.ini. A ROM without it is refused with exit 1. SIGINT mid-ROM ends after a block boundary with the closing sequence, the stop message and exit 1. Usage errors return 2, and an absent simulated board gives the not-connected message.